The custom list control mishandles two pointer interactions. A wheel turn over a list whose rows all fit is eaten and does nothing, so a scrollable parent under it can't be scrolled. The sizing cursor over header dividers is unreliable: the default handling of the cursor resets it, and nothing holds it while a divider is being dragged. The list should pass unused wheel turns to its parent and keep the sizing cursor over a divider and during a divider drag. Elsewhere it should show the normal cursor.

Right now WM_MOUSEWHEEL calls Wheel and always returns 0. When Layout reports no vertical scrolling, Wheel only clears wheelRest and returns. The notch is swallowed and the parent never sees it. The cursor is set in MouseMove, in the Grab::None branch, but the window never answers WM_SETCURSOR. The default handling of that message puts the class cursor back, which probably undoes the sizing cursor. That hover test also has no check for the divider lying to the left of the rows area's right edge.

I'll make Wheel return whether the list can scroll. When it can't, the message goes to DefWindowProc, which passes the wheel up to the parent. When it can scroll, the list keeps the turn even if the rows left over are zero, so part notches still count toward the next row. For the cursor, WM_SETCURSOR is the right place instead of mouse-move. I'll handle it only for HTCLIENT. The sizing cursor applies while a divider drag is in progress, or with no drag active and the pointer over a divider, which I recompute from the current cursor position. Every other case goes to DefWindowProc. WM_MOUSEMOVE will also go on to DefWindowProc. I'll drop the old SetCursor call from MouseMove.

Tests should check three things. Scrolling a long list sends no WM_MOUSEWHEEL to the host. A list with few rows passes exactly one WM_MOUSEWHEEL to its parent. In the divider test, the sizing cursor shows just right of the divider, but not 30 pixels away and not in the rows below the header.